The editor cannot really be used from the keyboard. Tab skips the label-style buttons, which cannot take the focus and show no sign of it, so Enter and Space cannot press them. The Tab order follows the order in which controls were created, not their place on screen. Opening a screen or a box leaves the focus in an arbitrary place, and closing it does not hand the focus back. A message box can be answered by a stray letter typed into it. Keyboard users need a predictable walk through each screen, visible focus, and no accidental answers.

Today LabelButton sets only a plain text format and a pointing cursor, so it inherits QLabel's refusal of the focus. Tab passes over every such button, and nothing draws a focus mark on it. Tab otherwise follows Qt's default chain, which is creation order. On a screen built bottom-up, the walk jumps around. SwitchScreen does not pick a first control or remember the one that opened another screen. The randomizer window, on closing, gives the focus to the editor itself rather than to the control the user was in.

For the button I want Qt::TabFocus only, not StrongFocus, so a mouse click leaves the focus where the user was typing. A keyPressEvent turns Return, keypad Enter and Space into clicked(), but only with no modifier other than the keypad one. That way Ctrl+Return and letters fall through. The focus mark is a dashed frame drawn in the foreground colour just inside the edge after QLabel paints. It uses the label's own colour, so it matches whatever the button uses, white on navy included. The test grabs the button with and without focus and checks a pixel on the top edge of the frame, plus the click count across those keys.

For order I would rather compute it than maintain setTabOrder lists in every screen. A readingOrder helper sorts a screen's visible, enabled, focusable children top to bottom, then left to right. Controls whose tops differ by only a little count as one line, so a button a couple of pixels lower still comes before its right neighbour. Hidden and disabled controls drop out, and the walk wraps in both directions. MainWindow then needs to take Tab and Backtab itself, focus the first control when a screen opens, and remember the control that switched away so coming back restores it. The test builds the controls deliberately out of order and walks four Tabs and two Backtabs. It also crosses to another screen and back with Space and Return, checking where the focus lands each time.

The randomizer window should record editor->focusWidget() when it opens and then focus its own first control. When it closes, it hands the focus back with ActiveWindowFocusReason so a line edit's text is not selected. If that control is gone, hidden or disabled, it falls back to the editor. Its wheel filter probably belongs in a shared helper now, next to the other shared control behaviour. The value box needs the same round trip, and the test pins it down. The box takes the focus into BoxText, Escape calls cancelClicked, and after close the opener, which sat hidden under the frame, is visible again and focused.

A QMessageBox answers a bare letter that matches a button's mnemonic. A name typed on into a delete question could therefore say yes. The helper lettersNeedAlt should make those letters need Alt. The test types Y, N and O at the box and "yn" at a button, then checks that nothing is pressed or clicked. The roster and program-list tests cover the related case: a typed name with a space only moves the highlight, and its space never acts.

One edge case worries me. With the new focus handling, the second press of a double click whose first click opened a screen might land on a control there and steal the focus. The test drives the double click through the window handle, as the system does, and expects the focus the opened screen chose and an untouched line edit.